Our code-page conversions cover only what iconv knows for each code page. Some files use byte pairs that the standard tables leave undefined, such as vendor or user-defined characters in a double-byte code page. Today those pairs decode to replacement characters, and the matching characters encode to "?", so the text is lost in both directions. Applications need a way to supply their own mappings for such pairs on a given code page, for the whole process, and have the existing encode and decode functions honour them. Everything those mappings do not cover must keep converting exactly as it does now.

At the moment `encode` handles code page 65001 with Qt's UTF-8 routines. For any other code page it turns the string into UCS-4 and passes the whole buffer to `runIconv`, going from "UTF-32LE" to `iconvName(codePage)` with "?" as the substitute and a skip unit of 4 bytes. `decode` runs the whole byte array through iconv into UTF-8, substituting U+FFFD per byte. Anything iconv cannot map for that code page therefore comes out as "?" or U+FFFD. There is no hook for a caller to supply meanings for pairs the code page itself leaves empty.

I'll add an abstract `Extension` with `decodePair(lead, trail)`, which returns a character or -1, and `encodeChar(c, out[2])`, which returns false to decline. It is installed process-wide per code page through `setExtension` and looked up with `extension`. The registry is a function-local static holding a mutex and a map from code page to `shared_ptr<const Extension>`. A converter takes a shared_ptr copy once per call and then works without the lock, so a concurrent replacement cannot destroy an extension that is still in use. `setExtension` swaps the new value into the slot and returns the old one. Passing nullptr leaves a null entry in the map, and `extension` returns that null just as it would for a missing entry.

An alternative would be to call iconv once per character or per pair. I'd rather keep iconv doing bulk work. In encode I scan the UCS-4 list and offer each character to the extension. When it accepts, I flush the pending run of declined characters through `encodeUcs4`, append the two bytes, and start a new run. Decode needs more care, because a trail byte can look like a single-byte character or even a lead. I walk the input unit by unit with `isLeadByte`. A lead byte with a following byte forms a pair that goes to `decodePair`, and the walk advances by 2 whether or not the extension accepts. Anything else advances by 1. When a pair is accepted I flush the pending run through `decodePlain`. The runs I hand to iconv therefore always end on a unit boundary as the code page defines it, and a declined pair is never split. When no extension is installed, both functions go straight to the old whole-buffer path, and the UTF-8 path stays untouched.

There are some edge cases. A lead byte in the last position has no trail, so it is treated as a single byte and left inside the final run for iconv. An extension may return a value outside the BMP, which I append with `QString::fromUcs4` so that a surrogate pair is produced correctly. In encode, a character the extension declines still gets iconv's "?" fallback inside its run. In decode, the extension is only consulted for two-byte units. That matches the header comment, and it is probably adequate for the double-byte code pages this is meant for, but the comment should make it clear.

The header gains `<memory>` and the new declarations. The source gains `<map>` and `<mutex>`. I also move the two iconv invocations into the helpers `encodeUcs4` and `decodePlain` so that both the plain path and the run path use them. Callers that currently work around lost characters probably need a look to see whether they should install an extension instead.

Tests should install an extension that maps one unassigned pair of a DBCS code page to a private-use character and check both directions. The pair should sit between ordinary text on each side, to confirm that the surrounding runs decode exactly as before. One case should have a declined pair whose trail byte looks like a lead, to check that the walk does not desynchronise. Other cases are a trailing lone lead byte, a non-BMP return value, replacing the extension and getting the previous one back, removing it with nullptr to restore the old output, and confirming that 65001 ignores any installed extension.